Loading a stomach database trusts its animal IDs too much. An ID too large for 32 bits is silently cut to its low bits, and an ID listed twice quietly replaces the earlier animal. Either way an animal vanishes at the next save without any warning. Deeply nested files are also read without limit. Such files should be refused with a clear message naming the file and the problem. Separately, an exclusive opening should finish whatever a crash left half-done in the data folder, so the folder and the database file agree again.

Right now LoadData_Json reads each "ID" as a 64-bit unsigned value and casts it to std::uint32_t, keeping only the low 32 bits. It stores the animal with animals[animal.data.ID] = std::move(animal). An ID of 4294967297 therefore becomes 1, and a second entry with the same ID overwrites the first. Nothing complains, and SaveAsJSON later writes only the survivor, so the lost animal's data is gone from the file for good. I would rather refuse to read such a file than open it with fewer animals than it lists.

I check the ID's JSON kind. For an unsigned integer it must be at most 0xFFFFFFFF. For a float it must be between 0 and 4294967295.0 and whole, so something like 7.0 still loads. A negative integer is a number but neither unsigned nor float, so it stays out of range and is rejected. Anything that is not a number at all passes my check, and the later get<std::uint64_t>() throws the JSON library's own error. That keeps one error path for wrong types. After the range check I test animals.count for a duplicate and throw, naming the file and the ID. I also switch the insert to emplace, which says in the code that no entry is overwritten. Both messages follow the existing "The database … is not read." form.

Before parsing I also reject text nested deeper than kMaxFileDepth, which is 64, using bp::jsonNestedDeeperThan. The file itself needs 6 levels around the metadata. The limit leaves room for metadata other tools write, while still stopping pathological input before ojson::parse recurses into it.

The other half concerns crashes. Adding now writes files and then saves, and deleting sets files aside, saves, and only then removes them. A crash between those steps can leave ".deleted" files, pattern files without an entry, or entries without files. So when the constructor holds the folder lock (dirLock), it runs Recover() after FindDataPath(). Without the lock it only warns, as before. WarnAboutUnlistedPatternFiles loses its "animals.empty()" condition here, and its definition leaves this file, probably to sit with the new pattern-file name parsing in the recovery code. Whether its wording about an "empty" database still fits the non-empty case needs a look there. I deliberately do not run recovery without the lock, because another process may be mid-operation in the same folder.

To make crash points testable, SaveAsJSON calls fileStep() right after WriteFileAtomically. fileStep runs the hook set by SetFileStepHook, if any, and the same call follows renames, pattern and image writes, and removals elsewhere. Placing it after the atomic write marks the moment the database file stands, which is exactly where recovery has to decide between rolling forward and rolling back. The added <cmath> include is for std::floor in the float check.

Tests should pin down several things. IDs of 4294967295 and 7.0 load. IDs of 4294967296, -1, 1.5 and a duplicate ID each throw with the file name in the message, and nothing is loaded. A string ID still fails through the library error. Nesting beyond 64 levels is refused before parsing. For recovery, a test should make the hook throw at each fileStep during add and delete, reopen the folder exclusively, and check that the database file and the pattern files agree. A non-exclusive reopen of the same folder should only warn and change nothing on disk.